The same EINTR-retrying open helper, which always adds O_CLOEXEC, exists as two identical private copies: one beside TReplacingFile and one in another source file. Fixes can drift apart between them. There should be one shared definition that both places use, declared alongside TReplacingFile.

Today OpenRetrying sits in the anonymous namespace next to TempName and LinkUnnamed. It calls ::open with O_CLOEXEC OR'd into the flags and loops while the result is negative and errno is EINTR. Another source file carries a byte-for-byte copy of it next to WriteAll and NativeName. Because both copies have internal linkage, nothing stops them from diverging. If someone changes the retry or the close-on-exec handling in one copy, the other stays stale.

I plan to keep this file's copy as the single definition. I move it out of the anonymous namespace so it gets external linkage, and I declare it in the TReplacingFile header with a comment stating the contract: open(2) with O_CLOEXEC, retried on signal interruption, -1 with errno set. The other file drops its copy and probably needs to include that header. Its remaining callers should then still compile and link unchanged. Behaviour does not change, so a test only needs to pin that down: a returned fd has FD_CLOEXEC set, and a failed open returns -1 with errno preserved, for example ENOENT.